The fuzz entry point's sum into the volatile `sink` is wrapped differently from how the project's formatter would lay it out. Rerunning the formatter therefore leaves a stray edit in this file alongside unrelated work. I want it laid out as the formatter expects, with no change in behaviour.

Right now `LLVMFuzzerTestOneInput` reads the MusicXML and sets `WrittenBars` from the unfolded table. It then adds `RightStepCount`, `LeftStepCount`, `LastBar`, `lastWrittenBar()`, `passOf(LastBar)` and `firstPassOf(1)` into a volatile int, so the compiler has to keep those calls. The expression is wrapped so that `firstPassOf(1)` sits alone on a third line. The formatter probably wants it joined onto the previous continuation line, which looks like it still fits the column limit. Until it matches, a formatter run keeps touching this file while the real work is the keyboard handling for focused buttons in the main window.

The fix is only to reflow: the same terms in the same order, still summed into the same volatile sink. I'd rather not fence the block off from the formatter, since that would hide later drift. Nothing else needs to change here. The check is that the fuzzer still builds and a fresh formatter pass leaves this file untouched.